Replacing many files in one conversion syncs each new file on its own, which is slow. Where a sync of the whole file system reaches the device, a group of replacements should share one sync. An interrupted rewrite should also be undone as part of taking the file, not by a separate lookup by path.

In this file, ReadExact is bounded by a kReadLimit defined locally, with the note that a read's byte count is a signed 32-bit number. The Windows file has its own copy of the same constant. I am moving it into the posix namespace, with a Windows counterpart, so that other code can probably share one definition, such as the replacement and backup readers. The reads here keep the same bound. This file also has IdentityOf, which stats a path and returns its device and inode as a FileStamp. Once the replacement records the stamp when it takes the file (the Windows State gains a stamp field), and the restore works from an already open folder, nothing should need an identity read through a second path lookup. I am dropping IdentityOf on both platforms and keeping StampOf on an open file.

I still need to check that no caller of IdentityOf remains anywhere. Every place that used the local constant must now resolve to the shared one. Tests should check that ReadExact still splits a read above the limit into chunks. They should also check that a group of replacements on a kernel file system is synced once, that a FUSE file falls back to syncing each new file, and that an interrupted rewrite is restored when the file is taken.